The logging GUI and widgets code still uses the old Delphi-style T-prefixed type names, such as the delegate's TChosen callback alias. These names are inconsistent with the rest of the C++ code. They should become plain descriptive names so the code reads uniformly and is easier to maintain.

Right now LevelComboDelegate declares its callback as TChosen, a std::function taking the row's QModelIndex and the chosen level. It stores the callback in chosen_ and takes it in the constructor. The same T-prefix habit runs through related code: TPicture, TText, TDataSet, TFieldValue, TDataSetLayout, TNode and TDataRole. It is a leftover naming style and says nothing about what the type is. I am renaming TChosen to ChosenHandler, which describes its role as the handler called when the user picks a level. This is a pure rename. The signature, the behaviour and the move into chosen_ all stay as they are.

The header and the source have to change together. In the .cpp the constructor signature changes. It also now uses TextMode::Description and PictureEntry, so the renames of PictureDelegate's types must land at the same time. Anything that names TChosen directly, probably LoggingPage, needs a look. Nothing is behavioural, so the existing tests only need to build and pass. A compile check of every user is what matters.